When a command runs out of memory, the whole program ends today, and every open document goes down with it. What should happen instead is that only that command is given up, the user gets a "out of memory" message, and the program keeps running with its documents. Any other escaped exception should still end the program, as it does now.

The wx application host, CWinAppHost, does not override wxApp's handling of exceptions that escape the main loop. So a std::bad_alloc thrown out of a command probably takes the default path and terminates the program. A failed allocation is different from a logic error. The command's work has already been unwound and freed on the way out, so nothing is left half-done, and ending the program only throws away documents that are otherwise fine. I want OnExceptionInMainLoop to return true for bad_alloc only. It should show "メモリが不足しています" with MB_ICONEXCLAMATION through AfxMessageBox. Any other exception gets rethrown, so that behaviour stays as it is.

I'll put the decision in a free function, AfxContinueAfterException, declared next to AfxWinMain. A test can call it directly from inside a catch block, with no need to build the main loop. The function rethrows the exception currently being handled and catches only bad_alloc, so anything else simply propagates. The test should use ScopedMessageBoxHook and check three things. A bad_alloc returns true and shows exactly one box with that text. A runtime_error is rethrown as the same type. No second box appears.